Every open device link still runs on a worker thread of its own: one for serial, one for TCP, each with locked send and receive queues. We want a link to block nothing and need no thread of its own, so that ten open links add no more than the link pool's two threads to the process. The receive fuzz target is built on the old service internals (its locks, queues and announce hooks) and has to keep checking the same things against the threadless link. Those are: line length and terminator, at most one release per arrival, and never more releases than writes.

The fuzz target today subclasses LinkService as ScriptedService. It points linkDevice at a ScriptedDevice and queues commands through enqueueEntry on channel.sendQueue under channel.sendLock. It drains received lines by locking channel.recvLock and calling takeAllEntries. Releases are counted in announceTryCheckSend, with a timingOut flag so that matchTimeout is not counted, and writes are counted in announceSentData, where it also checks that the device consumed everything delivered. The class needs Q_OBJECT, slots for the two timers (an empty one for the match timer, one that calls waitTimeout for the wait timer), and a moc include at the bottom. All of this depends on the threaded service and its mutexes, which are going away.

The new link is a transport on the session's own thread that talks to a small port object for the actual device. So the harness no longer subclasses the link. It drives a LinkTransport directly and hands it a ScriptedPort, a LinkPort that wraps the ScriptedDevice. open does nothing and shutDown does nothing. device returns the scripted device, write forwards to it, and descriptor is -1, since there is no real handle. The device's readyRead goes to the port's readyRead. A comeUp helper emits opened(true, 0, QString(), false) so the transport believes the port came up. Without Q_OBJECT or slots, the moc include and QMutexLocker can go.

The operations map across. Queuing becomes enqueue with the default reply rule, a rising id from lastId, and nullptr as the last argument. Stepping becomes trySend, and the timeout becomes expireReplyWait. I set the gap to 0 with setGapMs so that no gap delays the writes. The write check moves to a lambda on the transport's written signal. It still checks that consumed equals delivered and still counts writes.

Counting releases is the subtle part. There is no announceTryCheckSend hook any more. Instead, each ReceivedLine from takeLines carries answers, and I count a line as a release when answers is non-zero. A timeout probably produces no answering line, so the old timingOut exclusion should need no replacement, but I want to confirm how expireReplyWait ends the waiting command. For the arrival case I drain lines right after arrive and check that at most one released. Bytes that arrive together can only answer the command that was in flight when they came. The drain after the switch adds to the same per-op counter, which is then added to the running total. I then check that releases never exceed writes. Draining twice in case 1 is harmless, because the second drain simply finds fewer or no lines.

The per-line checks stay as they were: at most 1024 bytes and ending in '\r'. They now read line.data instead of a plain byte array. The four keywords and the op decoding stay the same, so existing corpora keep their meaning.

Elsewhere, the session is losing createWorker, retireWorker and its retired-thread bookkeeping. The integration test that used runInWorker to probe sendLock during the gap has no lock left to probe. It should instead pin down the new guarantee: ten links, two serial and eight TCP, all connect, each gets its one command through, and the process gains at most two threads. The fuzz target should keep pinning down the receive invariants above against the transport's public surface rather than its internals.